The dialog sources for immovable goods, movable goods, party data and case-specific data still include the Ko control headers by bare name, such as "KoEdit.h" and "KoStringGrid.h". Those headers now sit under a Ctrls folder, and the rest of the project reaches its own headers through a folder path ("Src/model/..."), so these files should do the same. The formatting in these files has also drifted from the project's current style. I want both fixed together, with no change in behaviour, so the files read and build like the rest of the tree.

Right now the immovable-goods dialog source pulls in its controls by bare name: KoCheckBox, KoComboBox, KoDate, KoEdit, KoEditNum, KoLabel and KoStringGrid. In the same block, the model headers are already qualified, as in "Src/model/NIRTabelleCodici.h". So the file mixes two include styles, and the bare names only resolve while the controls folder is on the compiler's search path. The movable-goods, party-data and case-specific-data sources have the same pattern, with KoBitBtn, KoRadioGroup and KoSpeedButton in some of them.

I could add Ctrls to the include search path in the build instead. I'd rather write "Ctrls/KoEdit.h" in each file. It matches how the model headers are already written, it shows at the include site which folder a control comes from, and it avoids a clash if another folder ever holds a header with the same name. The cost is touching every file that includes a control. Other sources outside these four probably still use the bare names and need a look too. Until they are all converted, I can't drop any leftover search-path entry for the controls folder.

While I'm in these files, I'm also bringing the layout in line with the formatter settings the project now uses. A short if whose body fits on the line goes onto one line, for example "if (Prima) edDescrizione->setFocus();" in FormActivate, "if (!AllFields) return;" in ValidateInput, and the single-statement setMaxLength guard in the anonymous-namespace Testo helper. Short function bodies go onto one line where they fit, for example CodiceScelto and IndiceLettera in the case-specific-data source. The comment after a closing namespace gets three spaces before the slashes. Calls that run too long are wrapped at the argument list, as with the TFrmDlNIRElencoEsecuzioni base constructor and the "Data di nascita" Campo call. Brace-initialised tables like TestiLato get joined where a row fits.

The edge cases are the statements that are still too long. In ValidateInput, the check on edAnnoDenuncia keeps its Rifiuta call on a separate line, and so does the edUnitaNegoz check. I shouldn't force those onto one line by hand. I should let the formatter decide, so a later run doesn't undo my edits.

Reordering Rifiuta calls would change which field gets the focus, so the order of the checks must stay exactly as it is. The conditions themselves must stay the same: NVal() < 0 on the combo boxes, the trimmed-empty test on the required text fields, and the anno-denuncia length compared against 4. The same goes for the early return when AllFields is false and the guard on FModo == u'I' before GetNewIdBeniImm. The one blank line removed inside a namespace block in the party-data source is whitespace only.

There is no runtime behaviour to test. What needs checking is a clean build of these sources, with each qualified header resolving from its new place. After that, running the formatter on the touched files should produce no further edits. The existing dialog tests, if any, should pass unchanged, especially the ones that check which field ValidateInput rejects first.